A compressed WAV whose header claims a very low sample rate makes conversion ask for an output buffer far larger than its data. For example, 1 Hz asks for about 176 MB from 4,000 bytes. Such sounds should be refused, and real low-rate formats should still convert. The 256 MiB sound bound should live in one shared place.

Today acmStreamSize estimates the output frames from the source and target rates. OutputBytes then refuses only when the padded byte count passes kAcmMaxOutputBytes, which is a local 256 MiB literal. The mmio header keeps its own 256 MiB literal for files. A u-law file stating 1 Hz stays under that cap, so a few thousand bytes of input still get a buffer of well over a hundred megabytes. The absolute cap cannot catch this, because the problem is the ratio. So I also bound the output at kMaxSoundExpansion times the input bytes. OutputBytes needs inputBytes passed in, and it checks before the +64 rounding pad so tiny inputs are not refused on padding alone. Both 256 MiB literals should come from one kMaxSoundBytes in the shared limits header. Here that means including it and deriving kAcmMaxOutputBytes from it, and updating the comment to name both bounds.

The test builds u-law files with 4,000 bytes of data at several rates. 8000 Hz and 400 Hz must convert to roughly the expected size and stay within the expansion bound. 300 Hz and 1 Hz must load without a buffer and with a log entry naming the file.